A catalogue line can give a package's BLAKE2b-256 digest (blake2b=), but the updater can only compute that digest over data already held whole in memory. Package downloads, including the updater's own, need to be checked against that digest as their bytes arrive or are read back, without loading the whole file first.

Today `Blake2b256` takes one `std::string_view` and fills a 32-byte array, so checking a file means reading it whole into memory. Next to it, `Blake2b512` is already a streaming class with `Ready`, `Update` and `Finish`, and the header comment for the new class points to it ("As Blake2b512's"). I follow that shape instead of reading files fully and calling the one-shot function, because packages can be large and the download path already feeds chunks. The constructor calls `InitCrypto` and opens a `GCRY_MD_BLAKE2B_256` handle. On failure it keeps the reason in `error_` and leaves `handle_` null. `Ready` hands back that reason. `Update` and `Finish` do nothing when there is no handle, and `Finish` then returns an all-zero digest, so callers must check `Ready` first. The destructor calls `gcry_md_close`, which I believe does nothing when given a null handle; I should confirm that. The class owns the handle, so copying is deleted.

Elsewhere, `SelfUpdate` takes the line's `PackageFacts` and checks size and digest, and its callers pass them. A test should pin down three things: a digest built from several chunks equals `Blake2b256` over the joined bytes, empty input matches the one-shot result, and a mismatched package is refused.